The application class has grown into a catch-all. Besides the projects and the running clock, it carries every option flag, the overtime balance and the weekday targets, the day charging, the duration formatting and parsing helpers, and the log-file writing. It exposes all of it as a long row of getters and setters. This makes it hard to read and hard to test in parts. Each concern should live in its own coherent piece that callers reach through the application object. Stored settings, defaults and formatting must behave exactly as before.

Today the application object keeps its settings as loose members: overtimeBalance, the targets array, autoSaveEnabled, trayIcon, loggingEnabled, workingTimeEnabled and lastTimeUpdated. It mirrors each one with a getter and, except for lastTimeUpdated, which has only a getter, a setter that only stores the value. It also offers three FormatDuration overloads, FormatForDialog, FormatForCopy, a static ParseDuration, static DayOf and WeekdayOf, and private WriteLogLine and ChargeDays. LoadSettings reads all of this in one long function, with the option keys interleaved with the WorkingTime keys and the projects. The class is doing four jobs at once, and the interface says so.

I want to split it along the lines the configuration already draws. The flags from the "Options" section go into an Options object. The balance, the seven weekday targets and the last update time go into an OvertimeAccount. The log writing goes into an EventLog. Durations already exists and already holds TimeFormat, TimeRound and the decimal character, so the format helpers belong there rather than on the application. Tallydene then offers GetOptions, GetOvertimeAccount and GetDurations, in const and non-const forms. One option would be to keep the old setters as thin forwarders. That leaves the wide surface in place and gives two ways to do everything, so callers move to the component instead.

The account's load takes the root section and Now(), not just the WorkingTime section. That is because LastTimeUpdated lives under "Application", and on a first start it must default to the current moment so the first update charges no day. The weekday check that throws EIllegalArgument for an index outside 0 to 6 has to travel with the targets. The 64-bit saturating sum, which keeps an absurd stored value from wrapping, is needed outside this file now, so it moves to its own model header. TimeFormat and TimeRound keep their key names and their default of 1. They are still read from the Options section into durations. The decimal character is still set from the constructor argument.

The FormatDuration(seconds, width) override and ShowsTime stay on the application, because projects and todos reach them through the base interface. The event log gets the configuration directory at construction. The old comment about the log's location has to go, and I should check how the new object picks its path. LoadSettings is only called by the constructor, so it becomes private. I still need to look for any other caller, tests included.

Several other places have to follow. SaveSettings must write the same keys through the components. BookTime and End must read the last update time from the account. OptionsForm must read and write through GetOptions and GetDurations, including its format labels built with the four-argument FormatDuration. The status text, the main window and anything calling ParseDuration, DayOf or WeekdayOf probably need updating too. The header drops the <array> include and pulls in the three new headers.

The settings tests should pin this down. On a first run the defaults must come back through the new accessors: balance 0, all targets 0, format and round 1, auto-save and tray on, logging off, working time on. The last update time must be the start moment. A file with every key set must load through the components, and Target0 must still be Monday and Target6 Sunday. It must save back unchanged, so the split clearly lost no key. Copy and dialog formatting should be checked through Durations, and an out-of-range weekday should still throw.